The UTF-8 to wide-string conversion in the uniString header exists only on Windows, and there is no way back from a wide string to UTF-8. The Windows layers need both directions, for paths and system texts, and the conversion should build and behave correctly on every platform.

Today toWide sits behind an _WIN32 guard. It decodes the UTF-8 into utf32, encodes that as UTF-16 without a byte-order mark and copies the units into a std::wstring, which fits only where wchar_t has 16 bits. Nothing converts in the other direction, so Windows code that gets back a module path, a current directory or a system text has no shared way to reach utf8. I want to drop the guard and pick the form by sizeof(wchar_t): UTF-16 units when it is 2, plain code points otherwise. A branch on the size rather than another #ifdef keeps both paths compiled, so the Linux build also tests the logic.

fromWide walks the string. Where units are 16 bits, it masks each unit and joins a high surrogate with a following low surrogate into one code point. A lone surrogate, or a high surrogate at the end of the string, stays as its own code point instead of throwing, because system text may hold one. The result goes out through utf32::toUtf8. Malformed UTF-8 into toWide should still throw badUnicodeData. A test should round-trip ASCII, two-byte, three-byte and a character beyond the 16-bit plane. The wide length should be 5 with 16-bit wchar_t and 4 with 32-bit. An empty string should give an empty result, and a truncated sequence should throw.